When the monitor connects to a port where the PLC never answers the attach, the program already acts as if it were online. The status bar says "Online" as soon as the port is open. The ladder editor and status chart read the online cache and can show power flow and values, even though nothing has come from a PLC. This goes on the whole time the "No answer from the PLC" box is up. It is misleading. The windows should say "Offline" and show no cached values until the PLC has actually answered the attach, and the status should end "Offline" afterwards.

Today every consumer of the online cache in this file decides "online" by calling IsOnlineCommState on environment->CommState. TakeLinkSnapshot passes that flag into project->Online.TakeSnapshot. ReadCachedDebugRecord, WriteLinkDebugBreakPoint, TakeInstalledSnapshot and OnlineEnvironment all return early or return offline when it is false. CommState becomes online in EnterOnline, as soon as the port is open. In the monitor thread, the status text "Online" is set right after EnterOnline and before MonitorAttach. So during the attach, including its retries and the wait for a reply, both the status bar and the cache readers treat a silent PLC as a live one.

The cause is that "port open" and "PLC answered" are folded into one state. I do not want to invent a new CommState value. CommState is changed by compare-exchange, and the tick thread and other code key off exact values such as CommOnline, so a new state would ripple into code I would have to audit. A separate atomic flag on AppEnvironment, AwaitingPlc, is simpler. The monitor sets it before EnterOnline and clears it once MonitorAttach returns. It also clears it on the EnterOnline failure path and again at the end, so an error never leaves it stuck. The "Online" status call moves to just after the attach succeeds.

In this file I add one helper, ShowsPlcValues, which requires both an online CommState and AwaitingPlc to be false. I use it in all five places that now test IsOnlineCommState. That way the chart, ladder display, debug record reads and breakpoint writes stay consistent; a single missed reader would leak stale or zero values. Blocking the breakpoint writer while awaiting is probably right too: writing to a PLC that has not attached makes little sense.

Edge cases to check. The two atomics are loaded separately, so there is a brief window where the two loads disagree. That is harmless because either false answer yields offline. The flag must be false again after the thread ends so the next connection starts clean. The tick thread still runs during the attach; what it drives should show nothing, since snapshots now report offline. The header comment on MonitorThreadProc should describe the new order.

Tests should pin down several things for a PLC that gives no reply to the attach. Exactly one message is shown, and it starts with "No answer from the PLC on ". The snapshot is offline while that box is up. The only status ever set is "Offline". The attach was actually requested. CommState ends offline and AwaitingPlc ends false. An end-to-end test should sample the status pane, the contact's power flow and value, and a chart cell on every tick and while the box is up, and find nothing but "Offline" and empty values.